The simulator's fault-injection tests have grown to cover many narrow wire-level cases: an injected error code answered once or every time, periodic streaming error reports, a tool that goes silent after a number of commands, a tool that vanishes at a given command, and an unplug in the middle of a stream. Each one pins exact codes and counts inside the simulator, so it breaks whenever the simulator's internals move. Trim this group down to the time-based vanish, DFU and the other broader cases, and put the testing effort into behaviour the application itself shows.

The fault tests being dropped here each build a `TSimulator`, all but one with `WithFaults`, and drive it through a `SimWire`. `CommandAnsweredWithAnError` checks that command 0x02 answers 0x0203 once, that DUT power stays off, and that command 0x12 answers 0x1203 every time. `StreamingErrorReports` counts type-0xE reports and expects exactly two with result 0x000F. `SilentAfterSomeCommands` relies on `SetUp` sending exactly five commands and `ignoredCommands` reaching 1. `VanishesAtACommandWithoutAnswering` and `UnplugMidStreamEndsEveryOpenHandle` check enumeration, the reopening of handles, and the 0x0D01 answer after a replug. Every one of them asserts the simulator's own bookkeeping, not anything the application does with a faulty tool.

That is the cost I want to cut. These tests pin magic numbers: how many commands `SetUp` sends, the stream period against `Advance(10)`, and exact result words. Any change to how the simulator sequences setup or timing breaks them, and none of them would catch a regression in the app. The cleanest fix is to drop them, not to loosen their numbers. Loosened checks would still couple the suite to simulator internals while proving even less.

I keep `VanishesAfterATime`, which only asks that the tool disappears within a generous wait and that enumeration becomes empty. That is the behaviour the app reacts to. I also keep `DuplicateReorderAndSkip` above it and `EnterDfuLeavesAndComesBack` below it untouched. The same pruning is going on in the bus and stream test files, where the per-address probe loop and the exact frame-layout check with its tuning-target `EXPECT_NEAR` bounds are going. At the app level there are new tests for another tool arriving during a firmware update and for where the gesture pictures sit over the bar graph. So coverage moves toward observable application behaviour and does not simply shrink.

One thing to watch is the helpers. `StreamCounters` and `ManualOptions` were used by tests I am deleting. If nothing else in this file calls `StreamCounters`, an unused function in an anonymous namespace may draw a compiler warning, and under warnings-as-errors that fails the build. I need to check whether `DuplicateReorderAndSkip` or the DFU test still uses it before I leave it in. `ManualOptions` is probably shared test support and is still used in the bus tests, so it likely stays. The same goes for anything on `SimFaults` itself, such as `errors`, `streamError`, `silentAfterCommands` and `vanishAtCommand`. Those remain simulator features, and whether anything still exercises them is worth a look, but removing them is outside this change.

I considered folding the error-code cases into one table-driven test. That still hard-codes 0x0203 and 0x1203 and the once-versus-always semantics, so it keeps the brittleness in a smaller file. It is not worth it.

After the trim, the file should still build cleanly and the remaining fault tests should pass on their own. The time-based vanish test in particular must keep its wait loose, because it is now the only check here that the tool really leaves enumeration. The new app-level test for an update interrupted by another tool should pin down the rest: updating stays on until the tool with the matching serial returns, the selection lands on it, and the completion message appears once.